The HTTP listener work is not formatted to the project's clang-format style. Running the formatter over these sources rewrites them: some lines run past the column limit, and some wrapped lines would fit on one. This affects the listener's tests and, with them, the listener itself, the JSON replies, the options loading and the general settings page. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the HTTP feature show only real edits. Then a format check stays clean.

The HTTP listener tests work, but their layout is not what the formatter would produce. Several statements run past the column limit. One is the call that parses `/api/v1/days?interface=eth0&from=2024-02-01` and chains `.object()`. Another is the one that parses `/api/v1/interfaces` and chains `.object()[u"interfaces"_s].toArray()`. The `EXPECT_TRUE(head.contains(...Content-Length...))` in the HEAD test is a third. The opposite also happens. The "not HTTP" case in `BadRequests` is split over two lines although it fits on one. The range-for over the five `INSERT` rows breaks its initializer list in a place the formatter would not choose. The code was probably written by hand without running the formatter afterwards.

The same pattern holds in the files that change with this one. In the connection guard, the `std::all_of` lambda is broken across lines, though the lambda body fits on one line once the call is wrapped differently. The string concatenation in `Refuse` breaks at a different operand. `TOptions::LoadHttp` assigns `http.port` on one line that is too long. The port range check in `ApplyHttpInput` builds its `std::runtime_error` message in one long chain. The `SaveGeneralPage` signature is too wide as well. None of this is a bug. It only means that the next person to run the formatter gets a noisy rewrite mixed into their own edit.

I would rather run the formatter over exactly these files and accept its output than hand-tune lines or add `clang-format off` regions. Raising the column limit is another option, but it moves the problem instead of fixing it, and it would change formatting across the whole project. Some output looks odd. The formatter breaks `QMetaObject::invokeMethod(worker_, [w = worker_] { delete w; }, ...)` after the opening parenthesis instead of keeping it on one line. I keep that anyway, because fighting it by hand would simply be undone the next time the formatter runs.

Some edge cases need a check. The formatter does not split string literals, so in `ApplyHttp` the long `QStringLiteral` can only move its first literal onto its own line. The adjacent literal concatenation must stay intact, and the text of the message must not change. The raw string literals holding the expected monthly JSON must stay byte-for-byte the same. So must the eleven-byte `QByteArray` of TLS-like bytes in the "not HTTP" case, including its explicit length of 11. Only whitespace and line breaks may move. No token, operator order or argument may change.

Nothing else needs to change in the logic. The SQL rows, the `records_[0]->SetTotal_Received(3)` setup, the expected sums and the assertions on `interfaces[0]` all stay as they are. The headers and other files of the HTTP feature probably deserve the same formatter pass in this same sweep, and I still need to run it over them and see whether they differ.

No new test is needed, because behaviour does not move. The existing suite should pass untouched, especially `MetricsPassPromtoolAndJsonMatchesTheDatabase`, `BadRequests` and `HeadHasTheLengthOfGetWithoutTheBody`. That shows the re-wrapped expressions still mean the same thing. The real check is that running the formatter a second time over these files changes nothing. A whitespace-insensitive comparison of each file before and after the pass should also show no difference.